When the core writes a log line or a console line and the host raises inside that call, the error is taken as a failure of the step or test case at hand. An example is a closed standard output or a logging handler that raises. A guarded trial counts it as a failed try, and a run can record it as the test case's outcome, with host text and traceback quoted. Such errors should end the whole job, mark where it stopped, and reach the caller as the host's own exception.

Today, an error the host raises inside a logging or console call is probably caught as an ordinary std::exception by whatever the core was doing at that moment. So a guarded trial of a global candidate treats it as a failed try, and a test case run may log it as its outcome. Interrupted already avoids this because it is not a std::exception, and I want the same for host errors. I'll add a HostError class beside Interrupted in the errors header. It holds the host's type name and an opaque std::exception_ptr, so the extension module can raise the original exception again for the caller. It deliberately does not keep the host's text, because that can include a traceback or a local path. I could rethrow the raw host exception or wrap it as an Error subclass, but either way it would be caught as a trial failure.

Elsewhere, a helper in the extension module has to map KeyboardInterrupt and other non-Exception errors to Interrupted and everything else to HostError. The run support code needs a stop reason for the script mark, "stopped by <kind> raised by the host". A test should make the console raise inside a trial and check three things: the job ends with the expected kind, no repair-failure or isRepaired line is logged, and line 22's block carries the stop mark.